Opening the shipped demo network should show something to look at. Today the demo has a network file and its map, but the map is a bare elevation grid with no picture. Opening demo.net therefore shows no map window with stations on it, and a new user sees nothing useful. The demo should open straight into one calibrated map picture with every station of its networks placed and visible. Opening it should raise no message boxes, and the links should come out as designed.

The demo generator writes demo.net and demo.map from the synthetic terrain. There is no picture for the network to open, so the demo document has nothing to display. I'm adding a picture mode to the generator. It renders a shaded relief straight from the grid in memory, one pixel per cell, north up. Next to it goes a calibration file with Pictype 1 and the map's four corners, with demo.map as the source. This is simpler than building the picture some other way, because pixel positions then match the grid cells exactly. The net file probably also needs to reference the picture, and the shipped data folder needs demo.bmp and its calibration file. That needs checking.

The test should pin the end-to-end behaviour from the programs folder. It skips when the demo file isn't installed there. It starts a fresh network, then opens demo.net under a MsgScript and asserts that no boxes appear. It checks for exactly one picture window of Pictype 1 and an elevation grid 480 cells wide. Labels 1 through 16 must be visible and sitting at pixelOf, all 16 images must be shown, and label 17 must be hidden. As a sanity check on the loaded map, quality(1, 2, 1) must be at least 50, since the voice network's relay links its command post directly. When ZK_DEMO_SNAPSHOT is set, the test saves the rendered picture so it can be looked at by eye.